Replies to the member's noted requests (other-race entry and cancellation, cup and race entries, bets, winnings, horse transfers) find their request by whichever connection happens to be dispatching. They should match the request sent on the connection the reply actually arrived on, so money and entries are charged exactly once.

Today `TakeRequestNote<C>()` takes no argument. It looks the note up with `State().Requests.Take<C>(MessageSocket())`, so it depends on ambient state about which connection is being dispatched. That hidden dependency is fragile: the handler gets only a `FieldReader`, and nothing ties the reply to the socket it came from. I want the reply itself to carry its connection. So `TakeRequestNote` takes the received message and asks it for `Socket()`. Each noted handler, including `OtherRaceEntryDoneReply` and `OtherRaceEntryCancelledReply` here, then takes the received-message type instead of `FieldReader`. I prefer this to keeping the global and patching callers, because it makes the dependency explicit at the type level.

Handlers that need no note keep `FieldReader`. `ReplyHead` and the other readers still have to accept the new message type, probably because it derives from `FieldReader`; I'll check that. The matching header declarations, the `InstallAnswerReply` lambda and `RunReplyHandler` need the new type as well. Tests should build messages with a null socket and still route them. A static check should pin the return type of `TakeRequestNote<"CP3">` when it is called with a message.